Picture files under the data tree (for example the title-bar PNGs) can sit on disk in a bloated or non-standard encoding, such as the uncompressed form some tools write. We want such PNGs rewritten in the form Qt itself would produce. Any PNG that is already in that form must not be touched, so an ordinary start writes nothing. Broken or empty files, and files with any suffix other than lowercase ".png", must also be left exactly as they are. This keeps the data tree compact without needless writes or damage to files we cannot read.

I need a routine, exposed from the pictures widget header, that takes one file path and brings a PNG into Qt's normal encoding. The rule is simple. If the file ends in ".png", decodes to a valid image, and Qt's default PNG save of that image gives different bytes from what is on disk, the file is replaced. In every other case it stays untouched.

Comparing bytes before writing is what keeps a normal start from writing anything. Decoding and re-saving every picture on each start would churn the disk and change timestamps for no benefit. A file that does not decode, including a zero-length one, must not be replaced by an empty or partial image. So a failed load means the routine returns quietly.

The suffix check is case-sensitive. Only ".png" counts, and ".PNG" is left alone, which is the behaviour I want to pin down. When a rewrite does happen, I write to a temporary file and rename it over the original, probably with QSaveFile. That way a crash cannot leave a truncated picture behind. A side effect is that a rewritten file gets a new inode, while an untouched file keeps its old one. The test can use that difference to tell "rewritten" from "left alone".

The test is data-driven and builds its inputs at runtime. It saves one small semi-transparent ARGB image twice: once with Qt's default settings, and once with quality 100, which for Qt's PNG writer means no compression. It asserts the two byte arrays differ, so the case is meaningful. It also uses a PNG signature followed by junk as a broken file, plus an empty file and an uppercase-suffix file that holds the loose bytes. For each row it writes the file under "/TitleBar/" in a fresh TestAppDir, records the inode with stat, calls the routine, and then checks two things: the resulting bytes, and whether the inode is still the same. Checking only the bytes would not catch a pointless rewrite of an already-normal file, because those bytes would come out identical anyway. The test needs the new header and <sys/stat.h>. QBuffer probably comes in through QtTest, but I should confirm that. I also still need to look at where the startup path walks the data tree, so it calls this routine for each picture file.